The git merge driver refuses whenever their side changed the store header. With key slots, a grant or revoke on one branch is a header change, so ordinary merges fail. The merge should keep the header of the side that changed it. It should still carry the entries of both sides, so a grant made there stays and a revoke made there does not come back.

Today the driver writes the merge result over OURS, so the result always carries OURS's header. When THEIRS changed the header, the driver refuses. Now I want the result written over a copy of THEIRS when only their side changed it. The existing MergePlan, though, describes changes relative to `ours`: puts and removes against our entries. Applying it to their file would be wrong. I need a second plan that turns `target` into whatever `ours` becomes after `plan`. To build it I have to know the name of each put entry. Decoding names back out of kel::Entry looks awkward, so I'll record a parallel `put_names` vector, filled by one `put` helper in the Planner.

plan_onto builds the resulting map from ours, overlays the puts by name, and drops the removes. It then diffs that map against target, putting only what differs and removing what target has beyond it. The report stays the original plan's, told from our side, so the messages don't change. If both sides changed the header, the driver still refuses. A test should merge onto a target that already equals the result and expect empty put and remove lists. It should also check that a conflict's aside entry lands in the target, and that `put_names` stays index-aligned with `put`.